Through the print check, a user can fill in a signatory's missing certificate while printing. The profile is saved, but the label that is actually printed still lacks the certificate. It was captured before the edit and is never updated. The re-check for missing facts looks at a freshly read label, not at the one being printed, so it can pass while the outgoing label is still incomplete. What the user just saved, the name as given and the certificate kind and number, should appear on that very print. The sign-off features should also follow the window's move to the session and the signatory store.

Today `confirmComplete` takes a const `printing::PrintRequest`. When the user picks the completing answer, it runs `editSignatory(Start::Number)`, which only returns a bool. It then recomputes `missingFacts` from `m_label.request().label`, a new snapshot. The request that was passed in, which is the one that goes to the printer, is never touched. So the loop can end satisfied while the label that prints still has the old signatory text and no certificate. The cause is that the edited profile never reaches the request. Re-reading the window cannot fix that, and with `LabelSource::request()` now returning a `store::Result` it would not even compile as written.

I want `editSignatory` to return `std::optional<store::SignatoryProfile>`: the profile as saved, or nothing on any failure or cancel. The print check can then write the saved name, `certificateKind` and `certificateNumber` into `request.label` and run `missingFacts` again on that same request. That means the print-check callback takes a non-const request, and the `setPrintCheck` lambda changes to match. An alternative is to let the check re-read from the label source after saving. But that leans on a window snapshot and a store read that can fail in the middle of a print. Carrying the saved values over is exact, and it is what the user confirmed.

The store access also changes. Instead of building `store::SignatoryProfiles` over the database and reading error codes, I use the `const store::SignatoryStore&` in `SignOffPlace`, whose `find` and `save` return results. I only look up a non-empty name. The old code ran `find` even for an empty name and ignored the error then, so this keeps that behaviour without the wasted call. A failed read still shows "Signatory not read" and gives up. For the namesake check I keep the earlier tolerance: only an existing profile under a different name blocks the save with "%1 is a signatory already." A failed lookup there is ignored, as it was before, and the save itself reports store trouble under "Signatory not saved". I'll add a comment saying why a taken name matters: two signatories would print alike.

The window's `TableCursor` on the signatories goes away. So `showSaved` no longer refreshes a cursor, and the list-matching helper now comes from `ui::exactListSearch`. Enabling "Insert statement" currently checks whether the setup or print panel is visible. With a `session::CardSession` in the place struct, I can ask `session.mode().panel == session::Panel::None` instead, which states the rule directly rather than inferring it from widgets. `m_label` is no longer needed as a member. The header gains `<optional>`, forward declarations for `SignatoryStore`, `CardSession` and `ui::UserDialogs`, and the new `SignOffPlace` fields. Whoever builds `SignOffPlace` needs a look to pass the session and store.

There are edge cases to watch. A rename inside the print check should put the new name on the label, not the former one. If the user cancels the dialog, or the save fails partway through the loop, the check returns false and nothing prints. If the saved profile still lacks something, the loop asks again about the updated request rather than a stale one.

A test should give `confirmComplete` a request whose label lacks a certificate, script the dialogs to choose completion and save a profile with a number, and then assert three things. It returns true, `request.label` holds the saved name, kind and number, and no second question is asked. Other tests should cover the case where cancelling the profile dialog returns false, and the case where a clashing name is refused without saving. Another test should check that the insert action is disabled while the session shows a panel and enabled when it shows none.